The preferences page lets a user set the storage directory. A path that names a file, or that has a file somewhere above it, should be refused, because every later download would fail. A path with ".", ".." or an empty segment should also be refused, since it does not lead where it appears to. Separately, when the source is given on the command line it is locked. The page then sends disabled, empty source fields, and those must not replace it. A refused save must also show the locked source as it really is.

Right now `parsePreferences` reads the source element's `type` and sets `record.source` from it, whatever the backend was started with. While the source fields are disabled, the page still sends `type="moxel"` with an empty mirror and an empty local path. A save with a locked source would therefore quietly turn it into `Options::defaultSource`. A refused request is answered from a copy of what was sent, so the copied source element would show those empty placeholders and not the source that is actually in force.

For the lock, `PreferencesRecord` gets a flag that `WebBackend::setPreferences` fills from `locked()`. When the flag is set, the parser ignores the request's source completely. It clears the copied `mirror` and `source` children and describes the real source in their place. I want that description to match what `sendPreferences` produces, so I am pulling the type-and-location logic out into a shared helper that both paths call. The helper puts the location child before any existing children, so a refused answer keeps the same element order as a `get_preferences` answer: location first, then target. Another option was to let the page send the locked value back, but the page disables those fields, and trusting them would make the lock depend on the client.

For the storage directory, the check has to work on the path as written and not on a normalised version. `dir/cache/..` resolves somewhere harmless, but it still has to be refused as "The specified path is not valid." so the stored text says what it means. The same goes for `/./`, `//` and `/../`. A trailing slash and the bare root "/" must still be accepted, so an empty final segment cannot count as an empty segment. A missing directory several levels deep is fine because it can be created later. Any existing file on the way down, whether it is the target itself, the target with a trailing slash, or an ancestor of a deeper path, gets "The specified path is not a directory." I still need to check exactly where the target check lives and whether it already covers part of this.

In this test file I am adding a case table over a real temporary directory, using the project's TempDir support and a `file` written into it. I build the request by hand, strip the newlines and indentation from the answer, and assert that the error sits inside `<target path="…">` with the exact message. For accepted cases I assert that `record.target` equals the input unchanged and that the answer has no `<error>`. The third argument of `parsed` is probably whether the parse is expected to succeed, so I pass `c.problem.empty()`.

The locked test covers both a local and a mirror source. For each request type, "moxel", "local" and the empty type, the parsed source must stay the original. A final request with a relative target of "cache" should be refused. I check that its answer contains the locked source element, with `locked="true"` and its location child, directly followed by the target and its error. I do not pin the wording of that target error here.

Beyond the unit tests, a sandbox test should drive the running backend with the exact payload the page sends. A refused target must leave `get_preferences` unchanged, and an accepted one must appear right after the locked source. I keep these behaviours separate from the settings page's required-fields checks, which are tested elsewhere.